Every encryption and decryption writes its output under the one fixed name "<target>.tmp" before moving it into place. That causes trouble. A leftover file under that name blocks decryption, and an empty one is silently overwritten. Two runs on the same target use the same file. An encrypted file that happens to be called "<stored name>.tmp" cannot be decrypted at all. I want each output to use a temporary file of its own. Files that merely look like temporary outputs, whether leftovers or another run's, must never be touched. Messages must name the actual file kept or failed.

Today the writer always builds its temporary path by appending ".tmp" to the target. The consequences run through the safety tests. A decryption is refused when a non-empty "secret.txt.tmp" already exists. An empty one is treated as holding nothing and replaced. An encrypted file renamed to "big.txt.tmp" is refused with "its output would be written over it", because opening the temporary output would truncate the very file still being read. A tampered decryption keeps its unverified copy under "secret.txt.tmp", and the tests predict that name in advance.

The root cause is that the temporary name belongs to the target, not to the output. Any file under it is either in the way or at risk. The existing code suggests patching around this with more refusals and more special cases: the empty-file exception and the self-overwrite check. That still blocks the user on stale leftovers and does nothing for two runs aimed at the same target. Instead, I give each output a name of its own: the target's name, eight random lowercase hexadecimal digits, then ".tmp". The name is drawn afresh for every output and created exclusively. A collision then means the name is taken, so the writer draws another instead of opening what is there. Leftovers and other runs' files stay intact, whatever their size. When a caller passes an explicit temporary name that is already taken, it is still refused with the existing "a file of that name exists already" message.

With that, several tests change meaning. The "existing files" test keeps the refusal for a file under the stored name itself. For the temporary-looking names, it now plants "secret.txt.tmp" and "secret.txt.0badcafe.tmp" empty, plus neighbours with a trailing "x" holding content. It checks that the decryption succeeds and that all of these survive untouched. The renamed encrypted file now decrypts cleanly and stays byte-identical. The high-water mark may rise there, so the test asserts it does not fall rather than that it is unchanged.

The tampered-file test can no longer predict the kept name. It needs a helper, which I call tempBeside, that finds the file next to a path whose name has the temporary form, or returns empty when there is none. The test asserts that a copy exists and that the error contains "kept as '<that path>'". It checks the copy's size, then removes the copy itself before the next case, replacing the blanket removal of "secret.txt.tmp". The trailing-bytes check and the encryption that does not fit the volume both assert that no such file remains, using the same helper.

Error messages that named "<target>.tmp" now carry the random part. The tests for a missing folder, a read-only folder and write failures match on the prefix up to "<target>." instead. The write-failure test additionally checks that ".tmp': " follows for the decrypt case. The final folder listing after write failures stays the same, which is the real guarantee that no partial output survives.

The recognition rule has to be exact, or the helper and any cleanup would misfire. The writer tests should pin it down: ".0123abcd.tmp" counts. Bare ".tmp", uppercase digits, seven digits, a missing dot and a ".tmpx" ending do not. Four consecutive outputs must get four distinct names. Existing fixed-looking files must remain after those runs.